Every runtime call through the dispatch layer reads the calling thread's record of seen conditions and underflow more than once. The session looks up that thread-local object in its constructor, again in conditions() and add_conditions(), and again in its destructor. On the hot path of small inner-loop calls, each of these thread-local accesses costs something. The session should find the thread's record once, when it is created, and reuse it for the rest of its life. Nothing the session reports or remembers between calls should change.

Right now ThreadRecord and its thread_local instance sit together in an anonymous namespace. RuntimeSession's constructor binds a local reference to thread_record, clears seen_conditions and reads last_call_met_underflow. conditions() and add_conditions() each name thread_record directly. The destructor takes another local reference to store whether underflow bits were seen. That adds up to at least two thread-local lookups per call, plus one more each time conditions are read or added. Depending on the TLS model and whether the compiler can prove the variable is already initialized, each lookup may go through a helper or a guard check, which is the overhead I want out of the inner loop.

My plan is to give RuntimeSession a ThreadRecord& member, record_, and bind it in the first slot of the initializer list. That slot comes first in the header's member order too, so the binding happens before any other member needs it. Every later use goes through record_. The class header has to name the type, so ThreadRecord moves out of the anonymous namespace into tessivec::dispatch, and the header gets a forward declaration. A reference to an incomplete type is fine as a member. The thread_local instance and underflow_bit stay internal. I could also cache a pointer, or just hope the compiler merges the lookups, but the lookups live in separate member functions and the compiler can't merge across them.

A session is used on the thread that created it, so the cached reference points at the right record. If a session were ever handed to another thread, that would break, so the existing call sites still need a look. The constructor already bound a reference to thread_record and wrote through it, so the record's lifetime works as before. Tests should check that conditions() sees what add_conditions() added, and that underflow met in one call sets expects_underflow_ for the next call on the same thread.